The allocation test for huge PLY element counts runs every output format twice, once with and once without the interleaved extra properties. The extras run already includes everything the plain run covers, so the plain pass only adds runtime. Part of a wider effort to trim redundant cases from the reader tests, the test should check each format once while still catching any huge allocation.

HugePlyCountsAllocateLittle builds a three-point cloud with two faces. For each of the ASCII, little-endian and big-endian formats, and for extras both false and true, it rewrites the "element vertex 3" or "element face 2" header line to a count of 40000000000000. It then checks that constructing kxply::PLYData never makes an allocation as large as kBound. The extras layout has the same vertex and face elements, with more properties of every width and a list interleaved among x, y, z and the colours. If an early reservation from a huge count slipped through, it would probably show up in that layout as well. So the extras=false pass adds little, and each pass is two full largestAllocation runs.

I will drop the inner loop and set l.extras = true. Format, nbFaces = 2 and the patching of each element line stay as they are, with the same bound and the element name still streamed into the failure message. The layout struct's face count and index type fields are going away in the shared helpers, but this test never set them, so nothing else here needs to change. The test should still pin down, for all three formats and both the vertex and the face element, that a declared count far beyond the data does not lead to an allocation near kBound.